Saving or deleting an event in the event dictionary only works through the dictionary window's record set. Before a save, the window writes the order type, the mask and the default value into that set. Before a delete, it removes the event's combined-event components in a separate statement. Tests and other callers therefore have to fake the window's button sequence just to add or remove an event. The save and the delete should be plain operations that take the event's values and a database, so the rules live in one place and can be tested directly.

Right now the dictionary window's checkBeforeSave calls prepareDictionaryEventSave. That function looks up the unit row by RecordUnit and writes OrderType from the direction radio button, MaskString from the unit's mask, and DefaultValue from the unit's empty mark. Its deleteStatements calls deleteDictionaryEventDependents, which deletes the SetAlmightinessItems rows for the event. The record set then does the actual write. The trouble is that the meaning of a save is split between the UI and this file, and nothing outside a RecordSet can run it. The test helper addEvent has to append, set defaults, choose a unit, call the prepare step and apply.

I want save and delete commands in a separate dictionary commands header, built around an event draft with kind, sex, unit, record and flags. Save takes a Db, and delete takes a Db and a prompter, because a delete with dependents probably needs confirmation. That makes the two helpers here dead code, so I remove them rather than keep a second path. The window's saveRow then builds a draft from the set's fields and the radio button, and deleteRow hands the current key to the delete command. The meet-events window is moving to the same saveRow/deleteRow shape.

The new-event defaults should come from the same place, so setNewDictionaryEventDefaults asks newDictionaryEvent for a draft and copies its kind, sex, unit, team and combined flags and standing record into the set. It still returns dictionaryUnitChange for metres against the set's state, so the window's direction and mask handling stays the same. One thing to check is that the draft's newRecord equals the standing record the old code took from the unit change. Otherwise a new row would start with a different value. I also add a dictionaryList query ordered by SetItemsID for a plain listing.

Tests should save through the command and check the stored row: the id drawn from the 'A' sequence, the order type, mask and default taken from the unit, and kind and sex as given. A delete that fails halfway must leave the events and their components exactly as they were, so I compare a snapshot of both tables taken before the delete with one taken after.